The URL query endpoints, getrange and getboundary, answer anyone who reaches them. No session or account is required, even though everything else goes through a login. They should serve a request only when its query carries a "uid" key naming a live session. That session's account must still exist, must not be disabled, and must have the URL-read permission. Any other request gets "#13006 permission denied" and should not open any base. This brings the URL endpoints under the same accounts and permissions as the rest of the API.

Right now `Api` lowercases the command and answers unknown commands with an empty reply. For getrange or getboundary it goes straight to `OpenBase::Open(BaseNameOf(query))` and serves the data. It never looks at who is asking. The session store already maps a uid to a login, and the user records already have `Disabled` and a `Permission.UrlGet` flag. The query path uses neither.

I'll put a single check inside `Api`, after the command is recognised and before the base is opened. Doing it there has three effects. An unknown command still gets its empty reply. A refused request never touches a base, so its connection count stays at zero. Every caller of `Api` is covered, including the tests that call it directly. I could instead put the check in the HTTP handler that builds the query, but then the direct callers would skip it, and the check belongs with the session store in this namespace anyway.

The check reads the "uid" key, resolves it through `SessionsKey().SocketLogin`, and fetches the account fresh from `users::Users`. It then requires that the account exists, that it is not `Disabled`, and that it has `UrlGet`. It might seem enough to trust the session list, because an account watch elsewhere drops sessions of unusable accounts on user updates. That watch is event-driven, though, and probably isn't attached in a unit fixture. Looking the account up on every query makes a disable take effect at once whether or not the watch runs. It also lets a re-enable serve again while the session is still live. The refusal text comes from the catalogue error `IncorrectAccesDenied`, so it matches the other denials.

The cases to cover are these: no uid key at all, an empty uid, a uid that was never issued, and a live uid whose account lacks the URL-read flag. Then an account that is disabled and afterwards re-enabled. Last, a uid whose socket has ended, after which `SocketLogin` should give nothing. The existing failure tests also need to keep their texts: a request that fails for base or argument reasons must get past the permission check first, or it would only ever report the denial.

The test fixture has to change with this. In `SetUp` I'll issue a session for "admin" with `SessionsKey().Issue(..., NowUnix())` and keep the uid. `TearDown` will call `SessionsKey().Clear()` so sessions don't leak between tests. A small `Ask` helper will add the uid to the query, and the existing range, boundary and failure tests will use `Ask` in place of `Api`. The new test relies on a "plain" account without `UrlGet` and an "admin" account with it. I still need to check that the main-folder fixture sets up both that way.

The new test should pin down each refusal as exactly "#13006 permission denied". It should show that re-enabling the admin answers with something other than the denial, and that after `SocketEnded` the same uid is refused again. It should end by asserting `GetConnectionsCount()` is zero, so no refusal ever opened the base. The failure test should gain the same connection-count assertion.